The H5 receiver needs firmer rules for frame size. A frame whose body runs longer than its header declares, or one longer than any legal frame could be, must be dropped without upsetting the stream. The longest legal frame must still get through even when every payload byte needs escaping on the wire. Without these rules, damaged input can become a bogus unit, or valid traffic can be lost.

The DamagedFramesAreDropped test already feeds several kinds of corrupted frame, including one with an open escape, then stray noise. It checks that none of them produces a unit and that a clean frame fed byte by byte afterwards still does. It has no case for a body longer than its header says, none for a frame past the size ceiling, and none for the worst-case legal frame. The decoder probably sizes its receive buffer or checks length in a way I still need to look at. A limit based on raw wire bytes would reject a maximum frame of all 0xC0 payload, since escaping roughly doubles it. A limit that is too loose, or no length check at all, would let the other two through.

So the check belongs on decoded length, both against the header and against kMaxPayload, and not on wire length. I extend the existing test. I insert one extra byte before the closing delimiter of a good frame. I also build a maximum-payload frame with ten extra bytes inserted before the closing delimiter. Both must yield nothing. After the clean frame is delivered, I feed a kMaxPayload frame of 0xC0 bytes with the next sequence number and assert a second unit arrives holding exactly kMaxPayload bytes.